The explanatory comments on the byte-shuffle conversion path for 8-bit layouts no longer match what the wide-vector code does. The block comment says a two-source permute gathers source pixels from the full source vectors and that stores land "on the destination's 64-byte lines". The comment on `PackBase` is also hard to map onto its arguments. Several statements in the struct are wrapped differently from the project's formatting. I want the comments to describe the actual step, pack and store scheme, and the code formatted consistently, with no change in behaviour.

`SByteShuffle` converts between 8-bit channel layouts by moving bytes. Each 16-byte block of source pixels goes through one byte shuffle, with the filled alpha ORed in. The wider AVX2 and AVX-512 paths work in steps of 4 pixels per 16-byte lane. Each step takes its lanes' source pixels from a single load using a dword permute, then shuffles them into destination pixels. Only afterwards do two-source dword permutes pack the steps' lanes into whole destination vectors. In `Run64`, for the one-channel case, pairs of steps go through `_mm512_permutex2var_epi32` and are blended into lower and upper halves. For other widths except four channels the pair begins at `PackBase(j, 0)`.

The block comment above the struct gets this wrong in two ways. It puts the two-source permute in the gathering stage, reading from "the full source vectors", when in fact the gather is a one-source permute per load and the two-source permutes belong to packing. It also says the vectors are stored "whole and on the destination's 64-byte lines". What the driver actually does is run the narrow path up to the first 64-byte line, using `PixelsToLine`, and then store without overlap from there on. A reader trusting that comment would misunderstand both the data flow and the alignment guarantee. I am rewriting it to follow the real order: per-step gather and shuffle, pack across steps, then non-overlapping stores from the first line onward.

The `PackBase` comment has a different problem. It is phrased as "steps PackBase(j, d) and the next", using `d`, which in `BuildPack` is the dword index and not the step argument. I will restate it in the function's own terms. Each step leaves `kDst` dwords at the start of each lane. Destination vector `j` takes step `step`'s dwords from a pair of steps starting at `PackBase(j, step)`. A one-channel vector takes 4 steps, packed in pairs into its halves. That matches the `kDst == 1 ? step & ~1 : 4 * j / kDst` expression and the way `BuildPack` subtracts the base.

The rest of the work is purely formatting. Several statements are wrapped in a way the project's formatter probably rejects: the `pack[j][d]` assignment, `kReach16`, the blend and permute calls in `Run64`, and the `Run16` and `Run32` calls in the driver. I will rewrap them as the formatter would, breaking after the `=` or the opening parenthesis. The `Permute2` parameter continuation is off by one column relative to the opening parenthesis, and I will realign it. I am deliberately not restructuring anything, such as hoisting the repeated `std::size_t(done) * kDst` offsets into locals. That would turn a documentation-and-style cleanup into a code change that needs its own review.

Edge cases matter only in the sense that nothing may move. The ternary `base + 1 < 4 ? base + 1 : base`, the `0xFF00` blend mask, the `kTarget >= ETarget::V4` guard and the order `narrow`, `Run64`, `Run32`, `narrow` must all come through the rewrap character-for-character in meaning. I will re-read each rewrapped expression against its old form, especially the parenthesisation in `kReach16` and in the pack index. Whether other files carry similar stale wording about this scheme still needs a look.

No new test is needed, since behaviour is unchanged. The existing conversion tests for these layouts should still pass on scalar, AVX2 and AVX-512 targets. That is what confirms the rewrap altered nothing. Running the formatter check afterwards should report this section clean.